Merging statistics documents is slower than it needs to be. The merge sums keep their own zero-filled counter arrays. The sums are then added element by element into the inspector's fresh, equally large tallies, so megabytes of zeros get touched and copied for every merge. The merge should cost only what the documents actually write, and the finished sums should reach the report without a full copy.

Today RunTallies::add takes three raw arrays and loops over every type, pixel and ToA counter, adding them into this object's counters and marking it non-zero. MergeSums holds its own vectors, resized to full size by useTallies, and addTallies passes their data pointers in. So each merge allocates and zeroes those vectors. It then walks the inspector's tallies end to end, even though the inspector's tallies are usually still all zero, and even though RunTallies already knows when that is true through _zero.

I'll make add take another RunTallies by reference. If more is zero, there is nothing to do. If this object is zero, I swap the three counter containers with more's, flip both flags and return, so no page is copied. Otherwise the element loops stay as they are. Swapping rather than moving keeps more valid: it ends up holding this object's untouched zero counters, with _zero set, which matches the new header comment. Hit tallies are not touched either way.

MergeSums then holds a RunTallies, and addFigures writes through its counters(). The fuzzer clears the sums with clear() instead of memset. A test should check that merging into a fresh inspector leaves the source zero with the right totals, and that adding into non-zero tallies still sums.